The simulated USPD always ends a 'T' block frame with the quiet gap after it, and it answers the other requests at once. Because of this, the upload benchmark and the tests cannot show what the configurator's fast exchange gains. They also cannot model a device that answers some time after a request. I want the simulator to have an optional mode with a set reply delay after each request's last byte. In that mode, a 'T' block counts as received as soon as it is whole and its CRC checks, with no wait for the gap. The default behaviour stays as it is.

Today the UspdSimulator takes requests of a fixed length as soon as they are whole, through takeFixedFrames. A 'T' frame carries a block of variable length, so it waits in pending_ until the gap_ timer sees frameGapMs of quiet, and then frameGapElapsed hands it on. Replies go out right away. So every block costs at least one gap. That hides the gain of the configurator's fast exchange, which closes its reply window as soon as a reply is whole. It also makes the simulator unable to act like a device with a real turnaround.

I am adding turnaroundMs to Options, defaulting to -1, so that existing behaviour and tests stay as they are. With a value of 0 or more, the simulator needs the 'T' frame length without any silence to go on. The first block shows it. I keep blockLength_ from block 0 of the image announced last, with 0 meaning none is known yet. For the last block, the length is whatever is left of announcedSize_. blockFrameLength() returns the full frame length once it can be known, else 0. The frame counts as complete only if its CRC checks. Otherwise it probably still falls back to the gap, so a corrupt or short block behaves as before. One edge case is block 0 itself, which arrives before blockLength_ is set. It likely still needs the gap, or the size of the whole image if that fits in one block. I also have to reset blockLength_ when a new size is announced. Replies go through a new send() helper. In turnaround mode it parks the reply in turnaroundBytes_ and fires a turnaround_ Timer. Otherwise it writes straight to the line.

Tests should check that with -1 nothing changes. With a turnaround set, a reply should appear exactly turnaroundMs after the last byte. A whole middle block and the last shorter block should each be acked without a gap, and a block with a bad CRC should still wait for the gap. The benchmark's fast rows then use this mode.